Showing a notice takes a long row of positional strings: a bool for whether there are two buttons, then the cancel caption, the confirm caption, title and content, and an optional action string that means "open a URL" only when it starts with "#web#". Call sites are hard to read, and it is easy to swap two captions or the title and content. I want each caller to name just the parts of the notice it uses. The web address should be given plainly, with no magic prefix. Everything the dialog does stays the same: one dialog is reused, only http/https addresses open, the MV host closes, and calls from any thread still work.

Today MessageBoxWindow::show takes a bool twoButtons, a cancel caption, a confirm caption, a title, a content string, and a NoticeAction. NoticeAction is a plain std::string. An empty one means confirming only closes. A string starting with "#web#" means the rest is a URL to open, and either button also closes the MV host window. A call like show(false, "", "知道了", kLoggedOutTitle, kLoggedOutContent) reads as noise. The empty cancel caption and the false flag say the same thing twice, and nothing stops a caller from passing true with an empty caption. The prefix string also makes the action a small parsing job inside the dialog.

I'll replace all of that with a Notice aggregate: title, content, confirmCaption, cancelCaption, webUrl. Every field is a std::string with a {} initializer, so callers write designated initializers and skip what they don't need. The {} also keeps -Wmissing-field-initializers quiet. The two-button flag goes away: a non-empty cancelCaption means a cancel button, an empty one means the confirm button alone. A non-empty webUrl replaces the "#web#" prefix. I considered keeping NoticeAction and adding overloads, but that keeps the prefix and the redundant flag. A struct also lets constant notices be declared once, like the song-failure notice in the player wiring, which becomes a const Notice.

The field order matters with designated initializers: they must appear in declaration order. So title, content, confirmCaption, cancelCaption, webUrl is the order every caller writes. The MainWindow logged-out notice and the songFailed connection both need rewriting. Other show callers probably exist and still need a look. Since the thread hand-off now copies a whole Notice, I need to check the queued lambda captures it by value.

The edge case I care about most is reuse. The dialog is shared, and "the last caller's notice wins". If a two-button notice with a web address is followed by a one-button notice without one, the cancel button must be hidden again. The stored web address must also be cleared, so confirming the later notice neither opens the old URL nor closes the MV host. Under the old signature the empty action and false flag did this implicitly. With a struct, every field of the new notice has to overwrite the old state, including empty ones. The URL filtering stays as it is: only http and https open, and they open exactly as given. So file:, javascript: and a bare shell-like string open nothing, yet still close the MV host, because a web address was set.

The header comments also change to talk about web addresses rather than "#web#" URLs. That covers setUrlOpener and setMvHostCloser and the note that the last caller's notice wins.

In the tests, every existing case moves to the new form unchanged in intent. The URL table now holds bare addresses. The reuse test gains a third notice that has no cancel caption and no web address. It asserts the same dialog object is kept and the cancel button is no longer visible. After confirming, it asserts nothing was opened and mvHostClosed stays 0. That pins down that the web address went with the second notice. The empty-action test becomes "a notice without a web address only closes". The task-thread test confirms the struct still crosses to the UI thread and only appears after processEvents.